The choreography test file no longer matches the project's formatting rules. Two call sites are wrapped differently from how the formatter lays them out, so a format pass leaves stray edits mixed into the wider refactor. They should be brought into line without changing what the tests check.

The refactor moves the letters board, its tiles and the wall movements out of MotLong. While running the formatter over the touched sources, I expect it to rewrap two spots in this test. The first is the `.si` branch whose lambda returns a `Chorégraphie` that appends 's'. The formatter probably wants the condition on the first line and the whole one-line lambda on the continuation line, not a lambda body broken across three lines. The second is the `mouvement.lance(...)` call with the `attend(10)` choreography and the 'f' callback. It probably wants both arguments moved onto one continuation line after the open parenthesis.

This is layout only. No lambda, delay or expected trace changes, so the `QCOMPARE` on "0xf12F3" and the `enCours` check stay exactly as they are. I will accept the formatter's output rather than hand-tune it, so later format runs stay clean. Running the test suite again should give the same results as before.